In the settings view, the scrolling form paints an opaque background over the detail pane. That hides the glow the pane draws behind it and makes the settings page look flat and out of place. The form area should be see-through so the pane's glow shows behind the settings controls.

Right now SettingsView creates m_scroll as a QScrollArea with setWidgetResizable(true) and no frame, then puts m_form, named "settingsForm", inside it. A scroll area is really three widgets stacked up: the area itself, its viewport, and the content widget. Each of them can paint a palette background. The detail pane's glow is drawn beneath all of that, so any one opaque layer is enough to cover it. Setting a transparent background on the area alone would probably leave the viewport or the form still filling.

So I'll put one stylesheet on m_scroll that makes the scroll area, its direct child widgets (which covers the viewport) and QWidget#settingsForm all transparent. I'll also turn off autoFillBackground on m_form so it never paints a palette fill. Because the rule sits on m_scroll and not on the application, nothing outside the scroll area changes. Widgets inside the form are probably not matched by these selectors, so inputs should keep their own backgrounds. That still needs a look, and so does whether the scrollbars look right against the glow. A test should check that the form and the viewport do not fill their backgrounds.